The struct definitions for form cells and bands have trailing comments that don't follow the project's formatter output. Several fields carry extra padding that the formatter won't keep. We want the header to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In Cell and Band, the trailing comments on some fields were padded by hand to line up with neighbours further away. Examples are the "form units" comment on x0/x1, printDy and text, and extendedOnly and ruleBelow. The formatter aligns trailing comments only within a run of consecutive commented lines. Where an uncommented line such as Align or screenHeight breaks the run, the hand padding disagrees with it. The fix is to take the formatter's spacing exactly. That means one short run for the printDy/text pair and another for extendedOnly/ruleBelow. I won't invent my own alignment. Nothing semantic changes: field order, types and comment text all stay the same, so layout and behaviour are untouched.

The same reformat probably touches the builder, the print-row table and the grid code, which have the same kind of long-line and alignment drift. Those should be run through the formatter together. There is no behaviour to test. The check is that the formatter reports no changes on this header and that the build still compiles.